The helper that finds a free holder record for a forked child returns the record count through an extra output parameter. Nothing reads it, so the caller in the forked-child path declares a variable only to discard it, and the helper's comment documents an output nobody uses. The comment also never says what the return value means when there is no free record. I want the helper's interface narrowed to what callers actually use, with that no-free-record value documented. Over-long lines in this area should be wrapped. Behaviour must not change.

FreeRecord, in the anonymous namespace, stats the name file and returns kMaxHolders if that fails or the file is shorter than kHoldersOffset. Otherwise it works out how many HolderRecords fit after that offset, capped at kMaxHolders, reads them, and scans for a free slot. The comment says records of ended holders are reclaimed when the table is full. Along the way it writes that count into a reference parameter, zeroing it first. Segment::ForkedChild passes a local count initialised to 0 and never reads it again. It only uses the returned slot, checks it against kMaxHolders, and writes its own HolderRecord there.

Because the helper has internal linkage, every caller is in this file, and ForkedChild is probably the only one. I'll search the file to be sure before dropping the parameter. The cleanest fix is to make count a const local inside FreeRecord, computed exactly as now, and to drop the argument and the throwaway variable at the call site. I'll reword the comment to say kMaxHolders means "none" instead of describing the count output. Nothing changes on either failure path: both still return kMaxHolders. The zeroing of the output on early return only mattered to a caller that never looked at it.

While I'm here, I'll wrap the long count_if return in HolderRecords. That is formatting only. The logic is still counting records whose pid is nonzero.

No behaviour should move, so existing fork tests are the pin. A forked child should still get a free slot in a table with room. A full table should still yield a slot once an ended holder's record is taken back. When the name file can't be stat'd or read, no record should be written.